The keyboard focus zone in the main form is tracked as a bare number: 1 for the list, 2 for the command labels, 3 for the small picture, 4 for the section buttons. Its meaning lives only in a comment on the navigation state. Code that sets or tests it, including the tests, is hard to read and easy to get wrong. The values should be named so each use says which zone it means, with no change in behaviour.

Right now the form writes `navigation.FocusZone = 1` when `ShowCursor` lands on a list row and in `BackgroundImageMouseMove`. It writes `= 3` in `SelectSmallImage`, and `PaintBox1Paint` re-selects the small image when the zone equals 3. `FormKeyDown` switches on the literals 1 to 4. The page setup functions, `FormActivate` and the tests also use the literals. The only key to those numbers is the comment on the `NavigationState` field. I want a small namespace of `std::uint8_t` constants (List, Commands, SmallPicture, PageBar) next to `CursorObject`, following the pattern already used there.

I'm not switching to an enum class. The field is a plain `std::uint8_t` with 0 meaning "no page opened yet", and integer constants keep the switch labels, the comparisons and the test `EXPECT_EQ`s working with no casts. The values stay 1 to 4 and the default stays 0, so behaviour is unchanged. The field comment should then point at the named zones. Every literal use has to be replaced together, across the form, the page setup functions, the key handler and the tests. The existing focus-cycle and startup tests already cover this once they compare against the names.